In VariableTable, the unit choice for each row is a ternary on the dimension id, written inline in the middle of a long row initializer. That makes the row construction hard to read and maintain. The table output should stay exactly the same.

VariableTable builds one row per VariableOutcome. The Unit column is picked by a conditional on the dimension's Id: ids 6 and 7 give "degrees" and everything else gives "units". Right now that conditional sits inline inside the push_back initializer, next to the caption and the formatted numbers. The row is hard to read, and a later edit to the unit rule is easy to get wrong.

I'll compute the unit first into a local const char* named unit, using the same condition, and pass it where the expression used to be. A helper function is an option, but the rule is used only in this one place, so a local is enough. Caption, number formatting and the signed change stay as they are, so the output should be the same. If there's a test, it only needs to confirm that ids 6 and 7 still show "degrees" and other ids show "units".